The fuzz check that the home folder holds only its store fails while the catalog database is open. The database then keeps write-ahead log companion files next to Data.db, and the check rejects them. These expected files should be accepted so that real violations stay visible.

The invariant check asserts several things. The picture folder and the input folder are only read. The home root contains only entries from an allowed set, which today is Data.db, images and desc. Both stores hold only files. The catalog database probably runs in WAL journal mode, because while it is open SQLite keeps Data.db-wal and Data.db-shm beside the main file. Their presence is normal, yet the allowed set treats them as stray entries and fails the expectation.

I would rather widen the allowed set to those two exact names than close the database before checking or loosen the rule with a prefix match on "Data.db". Exact names keep the check strict against any other leftover file. A short comment explains why the extra names exist. Whether the journal mode is set elsewhere in the project still needs a look. A test should confirm that a home with an open catalog passes, and that any other unexpected entry still fails.